When the chromatograph data is calculated by ISO 6976:2016, the hourly and daily data view caption gives no hint of it. It shows only the serial number, run and period, so a reader cannot tell which method or which combustion and metering temperatures produced the heat values. The caption should name the ISO method and both temperatures when that method is chosen.

Today Caption(set) builds the heading from StepTitle, the serial number, RunName and PeriodCaption. It never sees the ReportConfig, even though ChrDataView already has that config in hand and passes it to FillValueColumns. Now that calcFormula can be 2, meaning values recomputed by ISO 6976 at isoCombustion/isoMetering, the caption has to carry that. The printed report summary and the momentary frame label also need method-aware text, and each of those spots currently holds its own inline ternary on calcFormula.

Rather than adding another ternary here, I will pass the config into Caption and take the text from a shared helper, CaptionMethodText, in calculation_method.h. The report and momentary code can then draw their wording from the same header. The helper's text goes right after the run's closing quote, inside the parentheses. For the GOST and DSTU methods it should probably return an empty string, so the existing default caption test still matches exactly. A new test should pin the full ISO hourly caption, "; расчет по ISO 6976:2016, t сгор. 25 °C, t изм. 20 °C" at the default conditions.